The reselect test has to bring the list down to two and a half rows in view. Today it gets there by shrinking the window a few pixels at a time. When the window starts out tall, that is slow and wastes test time. The test should reach that height quickly while still ending at the same target.

Right now the test uses a loop to make the list short. Each pass takes 8 pixels off the window height and then calls QCoreApplication::processEvents(). It keeps going while the list viewport is taller than 5 * rowHeight() / 2 and the window is taller than 100. If the starting viewport is much taller than that target, the loop runs many times and each pass makes the layout work again. The difference between the viewport height and the target is known up front. So I can first take the whole excess off the window in one resize, without going below 100, and process events once.

I keep the loop as it is afterward. The layout may not pass the full change in window height on to the viewport, because margins and other widgets take some of it. The loop then finishes the job in small steps under the same two conditions as before. If the excess is zero or negative, I skip the single resize. Calling std::max needs <algorithm>. The test should still end with no more than two and a half rows visible in the viewport, unless the window reaches the 100 floor first, and it should do so in far fewer steps.